When a worker process is traced (a debugger or tracer is attached), its end can't be seen by our wait. Today we still treat it as if we had a real wait status, which gives a wrong description and classification of how the worker was lost. Such ends should be reported truthfully, as a loss from outside, and the worker reaped later.

In exchange, both places that handle a worker's end (the channel closing before the message reached it, and the worker ending during the job) take an int status from reap_ended. They pass it to classify_end, to choose the Loss, and to describe_end, to write out.how. When a tracer holds the end, the process descriptor is readable but waitid() shows the parent nothing. So no real status exists, and an int forces one to be made up. reap_ended now returns std::optional<int>, and classify_end and describe_end take the optional. The only change needed here is the type of `end` at the two call sites. A nullopt flows through unchanged: classify_end treats it as kOutside, and describe_end gives "ended under a tracer".

I let the optional travel to the helpers instead of branching here. That keeps a single mapping from "no status" to outside loss and its text. Each caller doesn't need its own special case. In the closed-channel path, a traced end is therefore classed Loss::kOutside, not kMachine. In the other path it goes through the switch as kOutside, wherever that case leads. The switch statement over classify_end still needs a look to make sure it handles the kOutside result cleanly. A test should attach a tracer, so the worker ends under a tracer. It should then check that exchange reports an outside loss with the tracer text, and that the worker is reaped later without hanging.